The comment in buildFigure claims nothing on the footballer figure reaches further than 42 model units across the rod. The head actually reaches 44 units (6.6 table units). The comment should name the head as the widest part, and the wall-clearance test should check against the exact step size.

Right now buildFigure describes the arms as close to the body and says nothing on the figure goes past 42 model units (6.3 table units) across the rod. That is not true: the head reaches 44 model units, which is 6.6 table units at the same scale. The arms are still inside that bound, so the geometry needs no change. Only the claim is wrong. I am rewording the comment so it says the head is the widest part, with its reach in both units, and keeping the point that a figure at the end of its slide stays inside the side wall.

The matching test in FigureIsAFootballerThatFitsTheFigure rounds the overshoot step up to 3.4. With that rounding, 130 + 3.4 + 6.6 comes to exactly 140, and the strict less-than fails even though the figure fits. The rules allow one step of 100/30 at 30 frames per second, so the test should use 100.0f / 30.0f. That leaves a thin but real margin under the wall at 140. The test should keep checking every vertex against that exact bound, so any wider feature is caught.